The file-stamp test file doesn't match the project's formatting style. One include group has a stray blank line between the gtest header and the system headers, and a long EXPECT_EQ failure message runs past the column limit. Reformat it so automated format checks pass cleanly, without changing behaviour.

This is a whitespace-only cleanup of the FileStamp tests. The blank line between the gtest include and unistd.h splits what the formatter treats as one include block. The loop in SettledNeedsBothTimesWellBeforeTheStamp puts the IsSettled comparison and its streamed diagnostic (Modified, a space, Changed) on one overlong line. Other test files are getting the same treatment, for example the UTF-8 encoding test, where adjacent string literals are broken across lines. So I'm applying the formatter's output consistently rather than hand-tuning each file.

I will join the include block. I will move the streamed message onto a continuation line indented under EXPECT_EQ. The assertion, the test cases and the message contents stay exactly the same.

One thing to check: merging the includes may let the formatter reorder headers within the block. Here gtest still sorts before unistd.h, so the order is unchanged. No new test is needed. The existing table-driven cases still pin down IsSettled's behaviour, and the format check is what confirms the result.